The FPDF bitmap layer offers only 4-byte pixels. Asking FPDFBitmap_CreateEx for a 3-byte bitmap (format 2) returns null, so a printing path that wants opaque R, G, B rows has to draw four bytes a pixel and convert them afterwards, which costs memory and a copy on every page. Format 2 should be accepted, over the caller's padded memory or the layer's own. Pages drawn into it should have exactly the pixels `mutool draw` gives, in B, G, R order, or R, G, B with reversed byte order. Tall pages drawn in bands must stay exact at any size and under /Rotate.

Today FPDFBitmap_CreateEx turns down format 2, and the existing test pins that with a "24-bit: not offered" expectation. Only 4-byte bitmaps can be made, and only they can be filled or drawn into. Callers that print want R, G, B rows in the end. The render tests ask for an rgb pixel layout, and GDI now expects 24-bit data. So this layer has to offer the 3-byte format itself. The other choice is for each caller to draw 4-byte pixels and strip the alpha, but that keeps a whole second page-sized buffer alive and adds a pass over every pixel. A letter page at 300 dpi is large enough that this matters.

The grey format, 1, stays refused, and the test should say so instead of format 2. The stride check must follow the format. A 4-byte bitmap needs at least width × 4 bytes a row, and a 3-byte one needs at least width × 3. I will pin the edge with kSide × 3 − 1, which must fail. Rows may carry padding beyond the pixels. The drawing code must never write into it, so the new test fills the caller's memory with 0x11 and counts any padding byte that changes. With a null buffer the bitmap allocates its own memory, and FPDFBitmap_GetBuffer must then point at that memory, not the caller's.

Byte order is the easy part to get wrong. FillRect with 0xFF102030 on a 3-byte bitmap must store 0x30, 0x20, 0x10, which is B, G, R, with the alpha byte dropped. Drawing a red square without kReverseByteOrder must give 0, 0, 255. With the reversed flag the bytes come out R, G, B, and they can then be compared directly against mutool's PPM-style output. I will check the reference's channel count is 3.

What a 3-byte target must reproduce to the last bit is where the risk lies. The CUPS test page contains a transparency group, so blending onto an opaque surface has to give the same values as mutool's own. I will compare it at 2550x3300 and at 1725x2233, the second in the bitmap's own memory. I will also compare the CUPS form and the synthetic letter at 2479x3508, which is tall enough to be drawn in bands. Files that are not on the machine are skipped, but at least one comparison must run.

The banding test currently checks only the whole-page 300 dpi size. Its comment even allows slanted antialiased edges to differ by a few levels, yet it asserts zero differences. I want it to state the stronger claim plainly and cover more ground. It should also run at 2453x3471, a size printing places the page at that is not a clean multiple. And it should run with /Rotate 90 at 3508x2479, where the frame's sides run across the bands rather than along them. make_pdf probably needs a rotate field per page for that; the helper still needs a look. Each case gets a name in the failure messages.

For the tests themselves, the comparison should compare whole rows first and go pixel by pixel only when a row differs, to keep the big pages fast. It should also require some non-white output, so that an empty page cannot pass.